Every save dialog opens in whatever folder the process starts in, and it always pre-selects the filter the caller asks for. A user saving several reports has to browse back to the same folder each time. Within a run, the dialog should open in the folder of the last accepted save, and with the filter chosen there. The first time it should open in the user's documents, or in home if there are none.

Right now QtPrompts::SaveFileName builds the QFileDialog from only the suggested name. The starting folder is therefore whatever Qt makes of a bare name, probably the working directory. The filter is taken from *chosenFilter when it is in range. Nothing is kept between calls, because QtPrompts has no state. I will give it three private members: the folder of the last accepted file (its absolutePath), that call's filter list, and the filter chosen there. They are written only on acceptance, so a cancelled dialog leaves them alone. The suggested name is joined onto the folder with QDir::filePath. A new static FirstSaveFolder picks DocumentsLocation when that is non-empty and exists as a directory, and otherwise QDir::homePath().

The remembered filter should win over the caller's chosenFilter only when the filter list is exactly the same and still contains that filter. A dialog with different filters falls back to the caller's index as before. I also need to update the Prompts comment so the contract is stated. A test should pin down the fallback folder, and that memory covers only accepted dialogs.